Our HID descriptor parser does not read descriptors the way Windows does, so it can disagree with the host. A one-byte 0xFF or two-byte 0xFFFF logical maximum reads as 255 or 65535 whenever the minimum is not negative, but Windows reads both as -1. The parser also does not handle report IDs or several top-level collections well. It should pick the collection the protocol talks through (0x55 first, then 0x01) and know each report ID's own feature length. Otherwise we send reports at the wrong length, or to a collection that stalls them.

The table cases spell out the current rule. A one-byte 0xFF maximum reads as 255 over a minimum of 0 and as -1 over a negative one. A maximum written before its minimum "takes the sign of the minimum in force", which is why 0xFFFF in two bytes reads as 65535. That heuristic is friendlier than the real one, but it is not what the Windows HID class does. Windows signs a logical maximum by the size it is written in, whatever the minimum is. A device written as 0..0xFFFF in two bytes therefore shows up on Windows with a maximum of -1. If we compute 65535 we scale values differently from the host. I'll replace those two cases with the Windows rule. 0xFF and 0xFFFF become -1 over a minimum of 0. 0x0000FFFF written in four bytes stays 65535, which shows it is the byte count that decides, not the bit pattern. I considered keeping the minimum-based reading as a fallback, but any divergence from the host is exactly the bug.

The second gap is structure. The summary needs to say whether the descriptor uses report IDs, how many top-level collections it has, and which one is chosen. It also needs the feature length of every report ID in that collection, and the longest of those as the report length. The selection order is as follows. With IDs, take the first collection that declares 0x55, even if a collection declaring 0x01 comes earlier. Failing that, take 0x01's collection, then the first collection with any feature report, and finally the first collection. Without IDs, everything is report 0, in the first collection that has a feature report.

Merging the feature reports of all collections would be simpler, and the current single-length view effectively invites it. But it is wrong for a real device shape: a second collection carrying a 4095-byte report under 0x02. That report is not reachable through the protocol's collection. Letting it set the report length would make every transfer the wrong size, or aim at an ID the chosen collection stalls. The emulator now enforces that strictly in wire mode. An undeclared ID is refused, and a declared one must come at exactly its own length.

There are edge cases to pin down. Items outside any collection count as a collection of their own, so a loose input plus two collections makes three. Every length includes the leading report ID byte, including report 0: 64 data bytes give 65, and 0x3F bytes under 0x01 give 64. A 0x96 two-byte count of 0x012B gives 300. A descriptor with no feature report anywhere still picks collection 0 with length 0, while its value range (4095) is still reported.

The emulator side has to grow in step. It needs declared and second-collection report lists, a byte width for the written maximum, and a padded descriptor size. The device info handed back must read the maximum through the same signing rule. I'll add a round-trip test on a 4096-byte emulated descriptor with IDs 0x01 (64) and 0x66 (300), a second collection holding 0x02 (4095), and two-byte maxima. The parser should find two collections and a report length of 300. It should record 64 and 300 for the two IDs, nothing for 0x02, and -1 for both X and Y.

The table-driven test should compare the non-zero per-ID lengths as (id, length) pairs, so that stray IDs also fail it. It should also check reportIds, collectionCount, collection, featureReportLength and the first logical maximum for each descriptor.